The JSON answer lists only the bank's answer and options. It does not say which letter to pick on the student's own page, where the options may be ordered differently. When nothing matches confidently, it gives no hint of whether the question was just worded differently or is missing from the bank. Programs reading the JSON need both.

Today answer_json builds one object per confident match from query and result, holding question, answer, options, type and a rounded score. It returns just the query and that list. Each match probably already carries a choice, meaning the letter or letters resolved against the pasted options, since the HTML page now uses match.choice. So the JSON should expose it too, as a "choice" field on every entry. An empty choice presumably means no mapping, and I pass it through as is rather than leaving the field out.

For the no-confidence case, I build the object as a named json and add a "nearest" field only when the output matches list is empty. Its value is the rounded score of result.matches.front(), or 0.0 when result has no matches at all. This assumes the lookup keeps candidates sorted best-first, which I should confirm. Tests should pin down the choice field, that "nearest" is absent whenever there are matches, and the 0.0 value for a lookup that returns no candidates.